Several test files built on the shared record-window fixture each keep their own copies of the same helpers and prompt strings. There is a local constant for the list-changes question, a typed-modal helper duplicated across suites, and a temporary-directory file writer repeated in several places. The meta panel test should use the shared versions so that a prompt text or helper is defined once, and the suites cannot drift apart.

This meta panel test file defines its own `kListQuestion` string, and it types the record question ("Save the metadata edits in the metapanel first?") inline in CloseViewAndCancelEditing. The Add Custom Line test scripts the name dialogs with a local `testing_support::ScriptedModals` and casts each `QDialog&` to `frmdlogInput&` by hand. The value editor test has a `then<Dialog>` template that does the same cast. The document state test has its own `kRecordQuestion`. The page-loading and HTML-save tests each hold a `QTemporaryDir` and a small writer. I am moving all of these into the common `RecordWindowTest` fixture, giving it `then<Dialog>`, `kListQuestion`, `kRecordQuestion` and a `write` helper.

In this file, that means dropping the local `kListQuestion` and using the fixture's `kRecordQuestion` in `boxes.expect`. The two scripted steps for the Add Custom Line dialog become two `then<frmdlogInput>` calls. The first clicks Cancel, and the second sets "DC.Custom" and clicks OK. The steps must still be queued in order before the two `mnuMaintMeta(1)` triggers, so the expected recorded commands stay the same. Using the exact shared constants rather than fragments also makes the prompt matching stricter. I still need to check whether `boxes.expect` matches substrings or whole texts before I rely on that.